The decision about which "kavo.update.end" script to send after the updater restarts the browser lives inside BrowserApplication::handleEndOfUpdate. That means it can only be checked by starting the whole application. We want that decision to be testable on its own from a plain argument list, and we want the page-visible behaviour to stay exactly as it is now.

Today handleEndOfUpdate parses QCoreApplication::arguments() with ArgmentParser and returns early unless "-endUpdate" is present and "-state" has a non-empty first value. It then takes the first "-version" value, or an empty string if there is none. A case-insensitive "Success" or "Failed" picks PageEvent::updateEnd with its fixed message, and any other state leaves the script empty. Because all of this is tied to the application object, a test cannot feed it arguments.

I'll move the logic into the PageEvent namespace next to updateEnd, as a function that takes a QStringList and returns the script, or an empty string when none is asked for. The application then just passes its arguments in and keeps its existing deferral until the first page has loaded. The ArgmentParser include moves with the logic, and the header gets a comment describing the words it reads. Using value(0) for the version keeps the empty-string fallback. A test should cover a missing "-endUpdate", an empty or unknown state, mixed-case "success" and "FAILED", and a missing "-version".